Two problems with the single-instance lock. First, the lock sits in the shared temporary folder, so a lock file of the same name left there by another user's copy, or by anyone else, keeps the program from starting. The lock should live in a folder that belongs to the user alone, one that others cannot write into. Second, if the program is asked to stop (terminated) while its start-up error box is open, it should end cleanly with exit code 0 and remove its lock. It should not hang or leave a stale lock behind.

The existing tests cover a second holder being refused, a lock of an ended process counting as stale, and a second program ending silently. A lock file's contents are a pid, the application name and the host name, one per line. Judging by where I plan to put the foreign file, the lock is probably created directly in QDir::temp() today. Anything that can write there can plant a file naming a live process on this host, and the staleness check then has no reason to discard it. The fix is to have SingleInstance::lockPath resolve into a per-user folder. That folder must be created if missing, owned by the current user, and not writable by group or others. Detecting foreign files by owner inside the shared temp folder would be the other route the code suggests. But a private folder removes the name collision entirely instead of judging each file.

For the test I write a file at QDir::temp()/name.lock whose contents mimic a live holder. It uses the test's own pid, applicationName and machineHostName, so no staleness rule can excuse it. A qScopeGuard removes the file whatever happens. Then a SingleInstance with that name must still acquire. After that I check the directory of lockPath(name): it exists, its ownerId equals getuid(), and its permissions carry neither WriteGroup nor WriteOther. This needs QDir, QScopeGuard and unistd.h.

The second case is about stopping during a failed start-up. With aliases.conf made into a directory, start-up writes config.ini and then fails with a critical box. The main-window tests pin down the in-process side: createMainWindow returns nothing and Form1 stays unset. For a real process, the termination request has to be taken while the modal box is up. It must close the box and let the program leave through the normal exit path, which removes the lock. Otherwise the process may linger until killed, or exit in a way that skips the release. I still need to check how the stop request currently reaches the event loop, and whether the failed start-up path releases the lock at all.

That test copies TRAMORA_EXECUTABLE into a fresh TestFolder, under a name with the test's pid, so the lock name derived from the program's base name is unique. It waits up to 60 seconds for config.ini to appear. Since no event is processed between writing that file and showing the box, the terminate lands while the box is open. It then expects NormalExit, exit code 0, and no file left at lockPath of the copy's completeBaseName.